The GIF corpus test pulls the frame count and the per-frame delays out of the reference index text with std::regex. That is the only thing in the test that needs <regex>, and the library is heavy for two fixed "key=number" patterns. It probably also costs build time and test speed, and some standard-library implementations handle long inputs badly. I want the corpus check to read those numbers without <regex> and with exactly the same results: the same first "frames=" count and every "delay=" value. That keeps the test light without weakening what it checks.

Today CorpusMatchesReferences builds two std::regex objects, frames=(\d+) and delay=(\d+). For each valid entry it uses regex_search on e.result to get the first frame count and compares it with screen.NumImages. It then walks e.structure with an sregex_iterator and adds up the delays, where a delay of zero counts as 100 hundredths. The patterns are literal keys followed by a run of digits, so a regex engine is far more than this job needs. Dropping it lets me remove the <regex> include from this file.

I plan a small helper next to GlobalColor and the other index helpers. It repeatedly finds the key in the text, and wherever a digit follows directly it calls stoi on the rest and collects the value. That matches the regex semantics. regex_search returns the first occurrence that has digits, which is element zero of the helper's result. The iterator visits every occurrence that has digits, in order, which is what the loop over the vector does. A key followed by a non-digit is skipped in both versions. Restarting the search at pos + 1 cannot skip a following key. A value too large for int still throws from stoi, as it did before. Checking isdigit before stoi also keeps stoi from accepting a leading sign or spaces. The cast to unsigned char keeps isdigit well-defined. I need to check that <cctype> is available here, probably through an existing include.

The test code barely changes. The "frames=" guard becomes a non-empty check and the delay loop becomes a range-for. The test should still give exactly the same counts and durations over the whole corpus. If not, the helper parses differently from the regex it replaces.